Font records list which GSUB and GPOS features a face has. They do not say what the font itself calls its stylistic sets (ss01–ss20) or character variants. An interface can then only show bare tags like "ss03". We want the font's own labels available, in the user's language where the font provides one.

Right now `Features` holds only the sorted gsub and gpos tag lists. The name ID that a stylistic set's or character variant's FeatureParams points to is dropped during the layout walk. So there is nothing to connect a tag to the localized names the face record already carries. I'm adding a `names` list of tag and name_id pairs, sorted by tag with one entry per tag, filled from GSUB only. Storing the ID instead of resolved strings keeps the record small. It also reuses the existing localized name records.

Next to it I'm declaring a lookup that takes a tag and an interface language. It tries the language by its primary subtag, so "ar" matches "ar-EG". If that fails it falls back to English, then to any language, and gives nothing when the tag has no name. The JSON reader has to accept the optional `names` field. Tests should cover the fallback order. They should also cover damaged or out-of-range parameters, which lose only the name and never the face.